When a repository task finishes copying and moves on to an apply step that has nothing to do, the status it reports drops to 0 bytes complete. The progress shown for the finished copy is lost, so users see an empty transfer. Status should keep the byte and time figures of the last job that actually had work, and an idle later job should not erase them.

In UpdateStatus I loop over the "copy" and "apply" child dictionaries of scratch. For each one I read bytesTotal, bytesComplete, bytesRemaining and remainingTime, using the running values as defaults. So whatever the later job reports wins. An apply job that exists but has no work probably writes bytesTotal and bytesComplete as 0, and that overwrites a completed copy's figures with zeros. The fix should not be "skip a missing key", because the keys are likely present and set to 0. What counts is whether the job has a positive total.

I'll add a flag that records whether an earlier job already supplied real figures. A later job whose bytesTotal is missing or not greater than zero is skipped once such figures exist. Any job that is taken has its byte counts read with a default of 0 rather than the previous job's, so byte counts from two jobs never mix. If no job has a positive total, the last present job still sets the figures, as it did before. The "cleanup" remainingTime override afterwards stays as it is. Tests should cover four cases: a finished copy followed by an idle apply, which keeps the copy's bytes; an apply with a real total, which wins; apply only; and neither job present.